The dump tool can print an outline document and write one back from the standard input, but it cannot do the same for the app's settings file. Anyone checking or preparing preferences, such as a test harness or a user fixing a broken setting, has to go through the app itself. The tool should be able to print a settings file as a single JSON object, and to set chosen keys in a settings file from a JSON object on the standard input. Other keys must be left as they are, and the file should be created if it does not exist.

Today main takes three forms. There is the plain FILE, which dumps an outline. There is the --fonts or --key variant, which collects keys before the file. And there is --make FILE, which reads the standard input and writes a document. Anything else gets the usage line and exit status 2. Nothing here reads or writes a settings file. The decoding and encoding of that format probably already lives in platform::UserDefaults, so the tool should call its decodeValues and encodeValues and not parse the format itself. That keeps the tool in line with whatever the app writes.

I add two two-argument forms, dispatched before --make in the same style as the existing ones. The reading form is --defaults FILE. If the file cannot be opened, or decodeValues gives back nothing, it prints "is no settings file" and exits 1, which matches the status for an unreadable outline. Otherwise it prints the map as one compact JSON document, followed by a newline. The writing form is --set-defaults FILE. It starts from whatever the file decodes to. A missing or undecodable file counts as an empty map, which is how the tool creates the file when it is missing. It then parses the standard input. Anything that is not a JSON object is a usage-style failure, exit 2. Each given key is inserted over the existing values, so the other keys stay as they were.

For the write I use QSaveFile, so a failure partway through does not truncate the user's settings. I also treat an empty result from encodeValues as a failure, since I take that to be its error signal. That assumption still needs a check against UserDefaults. A short write, a failed open or a failed commit all report "cannot write" and exit 1. One thing to watch is JSON's type mapping. Numbers come back as doubles, and JSON has no dates or data, so a value set through the tool may not round-trip with the exact type the app stored. That is acceptable for a maintenance tool.

The header comment and the usage line need the new forms. The --key gathering loop runs first, so the new forms also match when --key KEY pairs come before them. A test should pin down several things: --set-defaults on a missing file creates it; setting one key keeps the others; --defaults then prints the merged object; bad input on stdin gives status 2 and leaves the file untouched; and a non-settings file given to --defaults gives status 1.